Deleting a remote folder over SFTP can follow links into places it should not. If the path given as a folder is really a link to one, the folder it points to gets emptied, unlike a local delete, which removes just the link. Also, during a tree delete in a folder others can write to, another user can swap a subfolder for a link after it was listed, and the delete then empties whatever that link names. A tree delete should remove links as links and never descend through one.

Today `delete_path` with `is_dir` goes straight to `delete_recursive`. That function lists the folder and recurses into every entry whose listing says `is_dir`, unlinking the rest, then removes the folder itself. Nothing checks whether the starting path is a link, so listing it probably follows the link into the target. The `is_dir` flag also reflects the moment of listing: anyone else with write access to that folder can replace a subfolder with a link before the recursion reaches it.

I'll have `delete_path` look at the path with `stat_if_present` without following links first. If it is a link, it falls through to the existing `unlink_remote`. If it is a folder, if it is absent, or if the look fails, the tree delete runs as before. Inside `delete_recursive`, each subfolder gets the same no-follow look just before recursing. If it has vanished, I skip it. If the attributes carry no permission bits, I cannot tell its type, so I recurse as before. If it is still a folder, I recurse. Anything else, whether a link or a plain file, is unlinked as what it now is. Trusting the listing's type alone is exactly what fails, so the check has to happen at that later moment. Entries moved aside after the listing are not in it, so they stay and keep the parent non-empty, and the final removal of the folder still reports "rmdir failed: ".

To test the race deterministically, `delete_recursive` gets an optional callback that runs after a folder is listed and before its entries go. The header declaration needs the new parameter with an empty default, and the test host needs a second user who shares a group with the first. The test should pin two things. First, deleting a link named as a folder leaves the target's tree whole. Second, in a group-writable shared folder whose subfolders are swapped for a link into a private folder, and for a file, once that folder is listed, the private folder's contents survive. The moved-aside folders should remain and the error should start with "rmdir failed: ".